With several threads, composing a scene wastes its overlap and can get stuck. The scene's transformation runs while the sky box is drawn. Any work it hands to the thread pool then has to wait for the sky box to finish. Worse, a band or side task (such as building the blob field) that hands out work of its own waits on the pool it belongs to. Nested work should simply get done, and the sky box time should still be used.

Today ComposeScene starts the sky box batch and its flush, then calls TransformScene on the calling thread while the flush runs, and only after that records DrawObjectLists. The pool runs one job at a time, and a new job never starts before the one before it is done. So if TransformScene hands out bands, as it probably does, it just waits for the sky box flush. Worse, a band or side task that calls StartBandsWith or RunBandsOf from inside a running job waits on the pool it is itself part of. I'll move TransformScene ahead of the sky box batch. Then recording the scene's polygons is what overlaps the sky box drawing, and I'll reword the comment above ComposeScene to match. I still need to check that recording reads nothing the sky box writes.

For nesting, I'd rather not forbid it or add a second pool. Instead I'll keep a thread_local flag that TakeBands sets around the bands it takes. When the flag is set, StartBandsWith runs the side task and every band inline, and FinishBands does nothing. The test should use 1, 2 and 5 threads, with 8 bands plus a side task, each handing out 3 bands, and expect exactly 27 counts.